The CPR quality report lists pauses in compressions with their start, length and kind, but nothing about what filled them. Reviewers can already assign a cause to a pause in the open case, yet the printed report and the HTML export ignore those choices. The report should break each pause into its parts. It should show hands-off time by cause with a total, and the shocks judged against the configured limits. It should also show the time that passed before CPR began, honour the reviewer's causes, and add the matching definitions. This lets a debrief explain where hands-off time went rather than only how much there was.

Today makeCprQualityReport takes the case, the feedback flag, the review settings, the language pack and the anonymise flag. When feedback is present it measures CPR quality from cprQualityInput, then builds the summary rows and the pause rows from that result. Everything after that is header text and the definitions list. Nothing about pause causes goes in, so any cause a reviewer set on the open case is invisible to the report. That is the root of the gap: the report has no way to carry a cause, let alone one set by a person.

The cause analysis itself lives in handsOff, fed by handsOffInput(c). It needs the pause threshold, so I pass settings.quality.pauseThresholdMs and the measures use the same definition of a pause. It also takes the reviewer's causes, keyed by pause start. I'll add that map as a new parameter, placed before the settings. I am not folding it into CaseRecord, because the causes belong to the open case's review state, not to the recorded data. The signature change means every caller has to pass the map, including the export's cprQuality wrapper and the header's declaration and comment.

With the result in hand I build the cause rows, the shock rows and the before-CPR time rows through HandsOffRows, so the PDF painter and the HTML export share one text source. For the pause list, I attach each pause's parts text and its setByReviewer flag to the existing CprPauseRow entries rather than making a second list. This rests on the hands-off pauses being the measures' pauses in the same order. I'll state that in a comment and guard the loop with both sizes, so a length mismatch leaves the extra rows without parts instead of reading out of range. Every new row sits inside the hasFeedback branch, so a report without feedback keeps its single sentence.

The header strings go in with the others: the parts column, the by-cause title, the total line, the shock title and empty message, the shock column headers, and the target row built from settings.quality. The before-CPR title goes in too. The total uses CprSummary::seconds on r.handsOff.totalMs. Without feedback r.handsOff stays default, so that line is still formatted, though no page shows it. The hands-off definitions are appended after the existing ones so their order stays stable.

A test should check a number of things. It should pin that a reviewer-set cause for a pause start reaches both the matching pause row (setByReviewer true, parts text present) and the by-cause rows. It should check that the pause rows and the hands-off pauses stay aligned by index, and that a case without feedback still yields no pause, cause or shock rows. It should check that the definitions count grows by HandsOffText::DefinitionCount. A case with no shocks should produce empty shock rows, so the painter can fall back to the noShocks text.